Today the viewer cannot open JPEG XL files or camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RAF, RW2). Photographers keep shots in these formats. They should be listed as picture types with their extensions and MIME types, so they can be browsed, thumbnailed and viewed like WebP or TIFF.

The list in AddedPictureTypes maps extensions, a display name, a codec and MIME types. It currently covers WebP, TIFF and SVG, each pointing at a codec singleton such as WebpCodec() or TiffCodec(). Supporting a new format therefore comes down to having a codec and adding a row to that list. I follow the same shape: one row for "jxl" with image/jxl, and one row that groups the common RAW extensions under a single "Camera RAW Image" entry with one vendor MIME type per extension. RAW files are decoded by one library whatever the maker, so a single codec fits, and grouping the extensions mirrors the tif/tiff row. The two new codecs need their own headers and includes.

Testing has to reach beyond opening the files. RAW files often carry an embedded JPEG preview. That preview should serve a cell when it covers the cell once turned by the orientation, and the raw data should be developed otherwise. Orientation 6 swaps the sides, so the coverage check has to compare against the turned size. The test makers need DNG output, with an optional flat-colour preview so the test can tell which source served a cell. They also need JXL output. Developed RAW only comes close to the source pixels, so DNG cases need a looser tolerance than lossless types.